The SQLite driver takes file names in their Windows form, with backslashes between folders. On Linux and other non-Windows hosts, those names fail to resolve. This affects opening a file and copying or renaming it to a destination. The names should reach the right folder on every host.

Right now `file_name` trims the trailing blanks from the FCB's name and returns it as written. In `do_copy`, the destination string popped from the stack is trimmed the same way and then used directly. Program-supplied names keep the Windows convention, so a name like `dir\table.db` stays intact on a POSIX host. There the backslash is an ordinary filename character, so the driver looks for a single oddly named file instead of a file inside `dir`. The fix belongs in one small helper, `native_name`. It swaps '\\' for '/' only when `_WIN32` is not defined and does nothing on Windows. `file_name` returns through it, and `do_copy` passes its destination through it after trimming. Doing the mapping at these two name sources keeps the SQLite calls themselves unchanged. Whether any other place builds a path from a raw name still needs a look.

The helper has to be declared in the driver's header next to `file_name`, and the comment on `file_name` should say it now yields the host's form. Replacing every backslash is deliberate, since the names never mean a literal backslash. The test in `CopiesRenamesRemovesAndEmptiesTables` should push the destination in its backslash form for copy and rename. It should then check that the copied table opens at the slash-separated path. This pins down that the conversion actually happens on non-Windows hosts.